When a STEP file is loaded in an isolated child process, the design's timings only cover the in-process stages. They say nothing about how much processor time the loading process itself used. We want that CPU time, user plus system, recorded on the returned design so slow or heavy loads can be measured and compared.

Today loadInChild forks, reads the child's reply from the pipe, and reaps it with waitpid, retrying on EINTR. It then checks for a signal, looks at the reply tag, and returns decodeDesign's result directly. waitpid discards the child's resource usage, so there is no way to report what the load cost. Timings already holds transfer, mesh and convert durations, so the natural home is a new field in that struct. I can get the numbers by replacing waitpid with wait4 and a struct rusage, which reaps the child and returns its usage in the same call. A separate getrusage(RUSAGE_CHILDREN) would also work, but it accumulates over every reaped child and would need a before-and-after difference.

I keep the EINTR retry loop as it is. I decode into a local Design, set loaderCpu from ru_utime plus ru_stime with the seconds and microseconds summed separately, and return it inside the same try, so a LoadError still gets the path prefix. Signal and error paths never reach this code. A test should check that a successful isolated load reports a non-negative loaderCpu.